When a font is added to a font subfolder, the program draws a new card but keeps the stale drawing too, so the cache holds two files and keeps growing with every font change. A font change should replace the kept drawing, and a kept drawing should still be found without waiting for fontconfig to start.

Today LayerCache::keyFor hashes everything into one key: the program, the data fonts folder, the fontconfig environment variables, and fontconfig's own files, meaning its configuration files, its font folders and the places a user's rules would be. The file name comes from that key. Any fontconfig change therefore gives a new file name, and the old entry is never touched again. Asking fontconfig for its files also means it has to be running before the cache can even be looked up.

I am moving fontconfig's part into a separate fontsKey, stored in a field of its own in the entry header, and raising kMagic to 05 so that 04 entries are no longer read. The file name then depends only on the rest of the key. If the fonts key does not match, the drawing is probably redrawn and written to the same path, replacing the old one. Because the file name no longer needs fontconfig, it can start on its own thread while the project is read. Still, it must be waited for before any font is used or the fonts key is computed. The test should check that a font copied into data/fonts/nueva leaves exactly one cache file, and that its bytes differ from the drawing that was kept.